When a run is pointed at an output folder that already holds results.json, the tool checks whether that file was written by us before it overwrites it. Today the check reads up to 64 MiB of the file and fully parses it as JSON whenever it is smaller than that. After a dense earlier run, with many findings, this costs a lot of time and memory for a yes/no answer. The check should stay just as strict about foreign files but stay cheap however large the earlier results are.

check_run_records_are_ours currently reads results.json with read_existing up to kParseLimit (64u << 20 bytes). When the data comes in under that limit, results_are_ours parses the whole document with Json::parse and looks for meta.tool_name equal to TOOL_NAME. Only files at or above the limit fall back to a head check. That head check drops CR, LF and spaces from the first 200 bytes and then requires the text to start with {"meta":{"tool_name":"<TOOL_NAME>". So a re-run over a big but sub-limit results file parses all of its records only to read one field. report.html is already judged from its first 4096 bytes.

Our writer puts the tool's name first, so the prefix check is enough in every case. I'll drop the parse branch and read only the head for results.json, using a new 4096-byte kHeadLimit to match the report's budget. results_are_ours then takes that head and does the compaction and prefix match over all of it. The 200-byte cut goes away: the read limit already bounds the input, and a roomier window tolerates more whitespace between the leading tokens. The cost is that a file which merely starts with our prefix but is otherwise broken now counts as ours. That is the trade the old oversized branch already made. An empty file still passes, as before. The core/json dependency here is probably no longer needed, though that still needs a look.

Tests should pin down a few cases. A file of ours is accepted whether it is small, or large enough to exceed the head. A pretty-printed file with CRLF line ends is accepted. A foreign JSON object, or one with a different tool_name, is refused. A file whose tool_name is not first is refused.